In the Result class template and its void specialization, the trailing comments on the constructors do not line up. The "a success" comments sit at a different column from the failure constructors' NOLINT comments. This makes the header harder to scan and does not match the project's formatting, so the comments should be aligned.

Right now the value constructor `Result(T value)` in the general template has its trailing comment a few columns left of the comment on `Result(Failure failure)` just below it. In the `Result<void>` specialization it is the other way round: the comment after `Result() = default;` is padded several columns past the one on the failure constructor. Both pairs are out of step, probably because the lines were edited by hand and never run through the formatter's trailing-comment alignment.

I am only moving whitespace before the comments so each success comment lines up with the failure comment beneath it. The comment text stays the same, NOLINT markers included, so the google-explicit-constructor suppressions still apply and nothing about behaviour or the public interface changes. That means no test is needed beyond the existing build and a formatting check passing cleanly. Running the project's formatter over the whole file is worth doing too, to catch any other drift.